In the GUI tests, a helper such as clickRow or pressDialogButton can fail part-way, for example when a row is missing or no dialog is open. Today the test ignores that and keeps driving the window, so the first report is a later, confusing comparison. When a helper step fails, the test should stop at that call, with the real reason recorded.

Right now this test file calls clickRow(cashBoxList(), rowOfData(...)) as a bare statement. Once the helpers can report failure, a failed click, say because rowOfData found no row with that tag, would be swallowed. The test would then go on to QCOMPARE rowData or click the add button with the list in the wrong state. The error that surfaces would then be something like a bindings mismatch or a missing "Ошибка" dialog, not the click itself. QVERIFY cannot be used inside a helper to end the caller, because it only returns from the helper. So the helper records the failure where it happened with VANTORIX_CHECK and returns false, and the caller ends the test function with the new VANTORIX_STEP.

I'm wrapping each clickRow here in VANTORIX_STEP, including the one inside the three-iteration loop, so a failure in any pass stops the test right away. The same wrapping has to go onto every clickRow and pressDialogButton call in the other test files, and the usage comment in the shared header should show the new form. A useful test case is a click on a tag that isn't in the list. It should fail at the step itself, with nothing after it running.